When new text arrives in the rich text view, assistive technology should be told only what changed: how many characters were dropped from the top and which characters were appended at the end. Only when the new text is not such a trim-and-append of the old text should the whole text be reported again. This keeps screen readers from re-reading or missing content on streaming output.

The view probably already knows how many characters it cuts from the top when it trims its backlog, but that does not by itself say what an accessibility update should report. I want a small pure helper, RichTextView::textChange(before, now, cut), returning an optional with a removed count and an added string, so the decision is testable apart from the widget and the accessibility event plumbing. The rule: clamp cut to the length of before, take what remains of before after the cut, and if it is a prefix of now, report removed as the clamped cut and added as the rest of now. Otherwise return nothing and let the caller announce the whole text anew. I prefer this over a general diff because appending and trimming is the only cheap, common case, and anything else is rare enough to resend whole.

The edge cases the test pins down are these. A plain append reports -0. A cut with nothing appended reports an empty addition. A cut larger than the old text is clamped, so "abc" cut 99 to "x" reports -3 +x. A change where the surviving text does not lead the new one, such as rewriting "abc" as "xy", falls back to the whole text. So does erasing at the end, "abcd" to "abc", because that is neither a trim nor an append. The call site that emits the accessibility events still needs to use this result, and I need to check that the cut count it passes in matches what was actually trimmed.